The CSV field codec carries public pieces that no reader uses. These are an unsigned field reader that quietly wraps "-1" to 4294967295, the hex-digit helpers, and a row-view constructor that rescans every line for a double quote even though the row reader has already found out. I want that surface trimmed to what callers need. Tests and the fuzzer should build views the way the row reader does, and they should keep passing.

Right now `CsvRowView` has a convenience constructor that runs `memchr` over the line for a quote and then delegates to the constructor taking `holdsQuote`. `CsvRow::view()` calls it, which is why row.h includes row_view.h. `takeUnsigned` exists only for tests and the fuzzer, and one test pins the wrap of "-1" to 4294967295. I don't want to keep that behaviour as an API promise, so I drop the reader and that assertion. `hexDigit` and `decodeHex` are only used inside the codec, so I move them into its anonymous namespace. That keeps them off the header without copying them anywhere. The section writer builds its count line from raw digits plus "\r\n", and I switch it to `appendUnsigned` and `writeRow`.

I am removing the single-argument constructor and `CsvRow::view()` rather than keeping them as wrappers. With them gone, every caller that builds a view decides `holdsQuote` itself. Tests still need a short form, so the support header gets a helper that does the `find('"')` check and takes an optional separator. `RowOf`, the tokenizer test and the codec tests switch to it. The fuzzer builds the view inline and needs row_view.h included directly. Any other callers of the removed constructor or of `view()` still need a look.